The resources suite has a test pinning that a sound is looked up only once per run, even if its file appears later. That detail is incidental, and the test spends a child process on it. It should go, leaving the resources suite focused on what the game relies on.

SoundsAreTriedOncePerRun runs in a child process through EXPECT_EXIT. It empties the sounds folder and checks that Crick() is nil. It then copies Crick.aiff into the folder and checks that Crick() stays nil. I want to drop that test. The other test files are being trimmed the same way: menu-bar details move to the game's own bar, and Quit and start-up checks move to the shell suite. The aim is to keep the checks the game depends on, not every internal caching rule. The earlier test that accessors load their own files and hold them stays, so the once-loaded behaviour is still partly covered.

No code calls the test, so removing it only touches this file. I still need to check whether EmptyResources or the bundle_ member is used by other tests. If nothing else uses them, they should go too, so no dead helpers remain. After that, the rest of the suite should still build and pass without this test.